A search result does not record the units the search was given. After a dimensional search, a user cannot see the unit of each input column or of the target, or whether the units were used at all. This should be readable from the result in Python, shown when the result is printed, and survive pickling.

SearchResult today owns its expression, the shared registry, the error and the description length. Nothing on it carries units, even though SearchConfig is gaining a UnitSpec for the thorough strategy's dimensional analysis. I plan to add a small SearchUnits record holding the inputs as text, one unit per column, plus the target as text and a note. The note says which dimensionless groups were searched or why the units were dropped. SearchResult gets a shared_ptr to a const SearchUnits, null by default. I store text rather than the UnitSpec because the result outlives the search and is read from any thread, and it only needs to display and pickle the units. Sharing one const record across every result of a search also avoids copying it for each formula.

In the Python binding, a units getter returns None or a dict, and tp_str adds a "units:" line after the repr. The pickle layout goes to 3 with a ninth state slot, and layouts 1 and 2 still load with no units. Tests should cover a pickle round trip with and without units, loading an old layout, and the str output.